On case-insensitive file systems (Windows), the table folder handling breaks in several ways. A table stored as "proft.dbf" is found through its upper-case name. Rewriting it can then lose its real name. Recreating it can delete the table that was just written. Rewriting can also fail because our own lock on the old file is still held. Folder and file names with non-ASCII characters are not handled reliably. Separately, a large result document written next to the tables while the program runs needs crash cleanup. If the process dies mid-write, the next opening should remove the leftover temporary, just as it does for table confirmations.

Today `BuscarFichero` first builds `carpeta / nombreEnMayusculas` and asks `is_regular_file`. On Windows that check succeeds for "proft.dbf" too, so the function returns the upper-case spelling rather than the name actually on disk. It only falls back to scanning the directory when that first check fails. I will scan the directory every time. The exact upper-case name still wins, and otherwise the first entry matching case-insensitively is returned. That way the caller always holds the name as it really is. I will also build the compared name from `u8string()` instead of `string()`, which on Windows probably converts through the ANSI code page and can go wrong on non-ASCII names. For the same reason the folder from `MOLVAREN_KTEMP` should go through `RutaDeVariable` instead of a raw `getenv`, so the environment variable is probably read as a path with the right encoding.

`Recrear` marks the existing file as `viejo` to delete at the end whenever its path differs from `destino`. On Windows, "proft.dbf" and "PROFT.DBF" differ as paths but name one file. Deleting the old one after the rename therefore removes the new table. Comparing paths case-insensitively myself would be wrong on Linux, where they really are two files. So I will ask the system with `fs::equivalent` through a small `MismoFichero` helper and skip `viejo` when it says they are the same file.

The third Windows problem is the lock. Each entry keeps a `bloqueo` on the table it replaces, and Windows probably refuses to rename over a file we still have open. The confirmation will take an optional `soltarViejo` callback and call it just before the rename, only where `SustituirPideSoltarElViejo` says the system needs it. From `Confirmar` I will pass a lambda that resets `e->bloqueo`. Dropping locks earlier for every platform would leave the tables unprotected for longer than necessary.

The reservation is the new piece. A big document written over a long run cannot wait until `Confirmar` to be recorded in the journal, or a crash leaves a stray temporary. `ReservarJunto` will take the folder lock and pick the temporary name with `NombreJunto(destino, "nuevo")`. It then writes a reservation journal through `EscribirReserva` and remembers it. Only one reservation is allowed at a time. `Confirmar` must treat a pending reservation as work, so it no longer returns early in that case. It tells the `Confirmacion` to replace the existing journal atomically (`TrasReserva`) rather than creating a fresh one that would collide with it.

The temporary itself reaches the confirmation through `ConfirmarTambien`, as the other extra files do. Before running, I move the reservation out of `d_`. If `Ejecutar` throws, I call `QuitarReserva`, which only removes the journal if it is still the reservation's own. If the object is destroyed without confirming, the destructor deletes the temporary and then the journal, swallowing errors. A journal left behind is repaired at the next opening.

The tests should compare names case-insensitively, since the exact spelling after recreation depends on the system. They must check that only one PROFT file remains after both the rewrite and the recreate. Opening PROFT afterwards must give zero rows, which proves the recreated table was not deleted as the "old" one. The reservation paths also deserve tests: destroying without confirming should leave no temporary, and a failed confirmation should leave no reservation journal behind.